The code that fills the file list names its entry points after widgets and events: the button that adds text files is "PushButton8_Click", a drop is "ListView1_OLEDragDrop", and the list editor has "ListView1_MouseMove" and "PushButton4_Click". None of these names says what the code does, so a reader has to look up which button is which. I want each handler, and the members that hold them, named for the action it performs. Behaviour must not change, including the procedure name and step numbers that appear in the error messages users see.

Today the function that adds text files opens the file dialog with the title "Add File(s) - Hold Ctrl to select multiple files" and a text-file filter. It returns quietly on cancel. A single returned name is added exactly as given, unless the file system rejects it, in which case the name is reported. For several names it yields to events, joins the folder part to each file, collapses doubled separators, and reports or adds each one. Its declaration is PushButton8_Click, and its siblings are PushButton9_Click, PushButton5_Click and ListView1_OLEDragDrop. The struct that holds the callbacks uses the same names, and so do the list editor's methods. Every caller and every test repeats those widget names.

The trouble is readability, not behaviour. "PushButton8" is only a control name in the form, so the header comment has to explain what the function does. I plan to rename by intent: addTextFiles, addAllFilesInFolder, loadSampleFiles, acceptsDrop, onListDropped and addDroppedFiles. The list editor gets clearList and onItemClicked/onMousePressed and similar. CheckSampleList becomes storeSampleListIfMissing. Its old comment pointed at step numbers; I'll replace that with "run twice during start-up". Inside the add-files code I also swap IsBadFileName for isUnusableFileName, and the free AddFileItem call for the list's own addItem. That drops one include and pulls in the controls header. Comments that only cite old line numbers ("line 102", "line 112") go, but I keep the "cancelled" note.

One thing must not move. The GuardedProcedure still reports under windowProcedure("PushButton8_Click"), and the guard.step numbers 106 to 122 stay. Those strings and numbers end up in the application error text that users may quote. The failure test still expects that exact label with step 100. If I renamed the label along with the function, the visible message would change quietly, and that isn't the goal. So the C++ identifier changes while the reported procedure name stays the same. The Form1 bindings keep the widget object names "PushButton8", "PushButton9" and "PushButton5" too, because those come from the form and are not identifiers I own.

I could instead keep the old functions and add forwarding wrappers. But two names for one action is the confusion I'm trying to remove, and the callers are few: connectListFilling, Form1, and the test suites. Renaming them all at once is cleaner.

Every call site must move with it: the add-files header and source, the handlers struct and connectListFilling, Form1::connectHandlers and connectListFilling, and the drop tests. I should also check whether the folder and sample-list functions have their own tests or other callers that need updating.

In this test file only the call changes. The assertions stay as they are, and they are what proves the rename is behaviour-neutral. Cancel still makes exactly one dialog request with the same title and filter. One file is added as returned, even with a doubled separator. A bad file is reported with kBadName and not added. Selection order is kept when one entry is broken. A root folder gets a single separator. Duplicates are re-added across two calls. Adding works while the pointer shows the hourglass. The too-large-selection case gets its own message, and other dialog failures produce the application error that still names "PushButton8_Click".